The test helper that points D-Bus at a custom system bus has its own hand-written code to save, set and restore an environment variable. Other tests need the same scoped override for other variables. That save-and-restore behaviour should live in one shared, reusable place, not be copied into each helper.

Right now SystemBusAddress reads DBUS_SYSTEM_BUS_ADDRESS with getenv in its constructor and keeps any previous value in an optional string. It then sets the new address. The destructor either restores the old value or unsets the variable, and copying is deleted so the restore cannot run twice. None of this is specific to D-Bus, so I am moving it into a general RAII type, ScopedVariable in ScopedVariable.h, that takes a name and a value. SystemBusAddress keeps its explicit constructor and just holds one as a member.

The destructor and the deleted copy operations can go away. That only holds if ScopedVariable itself is non-copyable. If it is, SystemBusAddress is implicitly non-copyable too, so I need to check that. The new type also has to keep both cases: restore a value that already existed, and unset a variable that did not exist. A test should set a variable, leave scope, and check both outcomes. It should also cover an empty previous value, which must be restored and not removed.